When the same serial device is given twice under two names, for example a symlink and its real path, the CLI runs two links on one line at the same moment. Their traffic collides and the results cannot be trusted. This also applies to a test's units. The CLI should refuse such a request before it opens any port, naming both given names and the device they share.

Right now main() dispatches listPorts and History, then goes straight into runTest or the other operations. Nothing checks whether two entries in r.targets() resolve to the same device. The later output check loops over r.targets() only to test each port's output file. The two names open independently. The second open may then fail as busy, and the busy message can name our own process as the holder. Other parts of the change seem to handle that case with a separate "in use here" text. I want to catch the mistake earlier and say what is really wrong.

I'll compute targets once and call firstSharedDevice on it. That comes from device_identity, which resolves names to an underlying device. On a hit, I refuse with the "same_device" code and the SameDeviceTwice text, giving both names and the device's shown form. The check goes before the Test branch so tests are covered too, and before the output checks so nothing is probed. The output loop can reuse the same list. Tests should pin down a symlink plus its target giving the refusal with no port opened, JSON mode giving the code, and two distinct devices passing.